Several source files each keep their own private copy of the same small string helpers: prefix tests, suffix tests, substring tests and a true/false formatter. The copies drift and clutter the files. The prefix and suffix checks should use what the standard library already offers. The substring test and the flag formatter should exist once, in the shared text utilities. Behaviour must not change.

In this file a local StartsWith compares text.substr(0, prefix.size()) with the prefix. It is used three times: in WithoutBom and ParseConfigLine to strip a UTF-8 byte order mark, and in NormalizeServerURL to spot "http://" in the lower-cased URL. Other files have near-identical StartsWith, EndsWith, Contains and BoolText copies. Since the project evidently builds as C++20, std::string::starts_with does the same job, so I'll delete the helper and call text.starts_with(Utf8Bom), trimmed.starts_with(Utf8Bom) and lower.starts_with("http://") directly. I'm not moving StartsWith into the shared header, because a wrapper over a member function adds nothing. Contains and BoolText have no member equivalent, so they move into the shared egaiss utilities instead.

The semantics match. substr clamps when the text is shorter than the prefix, so the old comparison returned false, and starts_with also returns false. An empty prefix returns true in both. Utf8Bom is presumably a string_view, which starts_with accepts. Elsewhere, the EndsWith copies become ends_with, and each former private Contains now has to resolve to the shared one without clashing. Tests should pin down BOM stripping, including a text that is only a partial BOM, and NormalizeServerURL rewriting http to https while leaving localhost URLs alone.